The code-point route of the normalizer works through its input one code point at a time, which makes it the slow path on long texts even on processors with wide vector units. I want it to use those units when the processor has them, without changing any output. A portable implementation must stay, and callers, especially the tests and the fuzzer, need a way to pick it explicitly (the public `Kernel` choice, with `best` as the default) so the fast path can always be checked against it. The existing `normalize` call should keep working as before.

Today `normalize_code_points` sits in an anonymous namespace in this file. For each input code point it asks `ActionTable::Reader::find` for a packed 32-bit action. Kept and mapped code points share one path: the output is `c ^ (action & kCodePointMask)`, and the cursor advances only when the limit admits it. Expansions copy plain code points from the table, with a fixed-size copy for short ones and a shortcut when `run_free` holds. `RunLimit::admit` is written without branches. All of this is scalar, so there is one lookup per code point even across long stretches of text that substitution leaves alone.

To add an AVX2 kernel I need a translation unit that can be built with AVX2 code generation while the rest is not. That kernel has to see `ActionTable`, `RunLimit`, `NoLimit` and `kCodePointMask`, so they move out of this file into an internal header under `detail`. The public header then forward-declares `detail::ActionTable` instead of a top-level class. The constructor definition stays here and is qualified as `detail::ActionTable::ActionTable`. The scalar loop also leaves this file and becomes `detail::normalize_code_points_portable`, next to `detail::normalize_code_points_avx2`.

A vector kernel cannot afford a map lookup per lane just to learn that nothing happens. So at the end of the constructor I build, for each 256-code-point block, a bitmap with one bit per code point. A bit is set when the action changes the code point (`kExpand` or a nonzero payload) or when the code point is white space outside block 0. White space matters because it ends runs under the repeat limit. Block 0 white space is probably left out because the kernel can test ASCII white space directly. `m_bitmap_of_block` holds a 16-bit index per page, and index 0 is a shared all-zero bitmap. Blocks with nothing marked therefore cost no storage, and a zero index reads as "copy through". The bitmaps are filled by walking `m_actions.for_each`.

Dispatch happens at run time: `Kernel::best` takes the AVX2 kernel only when `detail::has_avx2()` says so, and otherwise the portable one. That way one binary runs everywhere. A compile-time switch would not let tests compare both kernels in the same process, and a global toggle would make tests depend on each other. The old two-argument overload just forwards with `Kernel::best`. Both kernels return the output cursor so that `buffer.start` and `buffer.finish` stay in one place. The portable kernel takes the text's start, its end and a further bound separately, probably so the AVX2 kernel can hand it a stretch or its tail and still let lookahead size `make_room` correctly. Empty input keeps its early return before any kernel runs.

The risky edges are at the seams. `RunLimit`'s last code point and count must carry across any point where the vector code hands over to scalar code or to an expansion. Runs that cross block boundaries, and texts that keep switching between two neighbouring blocks, exercise the bitmap selection. Expansions that grow output need room before they are written. Per-block bitmaps must agree exactly with the actions, including white space in any block that also has mappings.

The tests therefore run the code-point route with both kernels and require both to equal the expected text. This covers `normalizes_to` and the repeat-limit tests that count runs exactly or check which white-space code points escape the limit. The fuzzer compares both kernels with the reference. The random generator gains an alphabet of two adjacent blocks with plain white space, used over long texts, so that block switching and runs spanning vector widths are actually met.